When a command that saves a drawing (sample, copy, check with fix) is given a device or pipe as its output, the library writes to the output file's temporary name, and that file is then renamed over the device. Each of these commands also repeats the same save-and-commit code. Saving to a device or pipe should put the drawing's bytes into it and never replace it. An output that is also an input should be refused. Error reporting should be the same for all three commands.

Today each caller builds an OutputFile, calls saveAs on tempPath(), and then commits. For a device or pipe, OutputFile apparently writes in place, so tempPath() is the output itself. A library's saveAs probably writes a file of its own and may rename it into place, and that puts a rename over the device. These callers also skip outputRefusal, so nothing stops them overwriting an input. The save logic is duplicated in three commands with small differences: copy counts findings before commit, and check has its own Wide helper.

I will add a writeOutputWith helper to the output header. It takes a FileWriter callback and first checks outputRefusal. For an ordinary file the writer gets the temporary beside the output, and the result is committed only if the writer succeeds. For a direct() output the writer saves to a staging file in the temporary directory, named with the pid and the output's filename. The helper reads those bytes back, removes the staging file even when the writer fails, and then writes and commits the bytes through OutputFile.

A writeDrawing wrapper in the drawing-file code will use this helper, and the three commands will switch to it. The wrapper prints the findings, and copy reads their count afterwards from lastFileFindings. Tests should cover a save to a pipe or /dev/null that leaves the device in place, a refused input path, and a failed save that leaves the old file untouched and no staging file behind.